When a wipe is cancelled partway, the notice that the file is only partly overwritten pops up as an error, the same way a real failure does. It is not an error: the user chose to cancel. It should appear as an informational message, while real problems (a wipe that throws, a refused key, a failed encrypt or decrypt) still appear as failures.

Today `RunWipe` returns a bare string, and `WipeClicked` passes any non-empty string to `ShowFailure`. That treats "Wiping was cancelled; … only partly overwritten." exactly like "Cannot wipe …". `RunFileCommand` does the same with `CommandResult::message`, so the type gives a caller no way to tell a failure from a plain notice. I'll add a `failed` flag to `CommandResult` and have `RunWipe` return that struct too. The cancel message goes out with `failed` false and the exception path with `failed` true. `RunFile` sets `failed` on exactly the statuses that already produce its message, KeyRefused and Failed. Rather than repeat the same branching in both handlers, I'll give `Form1` a `ShowResult` helper. It does nothing for an empty message, calls `ShowFailure` for failures, and otherwise calls `ShowMessage` with an information icon. Exceptions caught around `RunInBackground` become failed results.

The "no file selected" check currently sits in the form as `ListIndex() < 0`. I'll move it into `RunWipe` as a `choice.fileName` check that returns an empty result, so a test can pin it without a window. `WipeClicked` then only has to skip the confirmation question when nothing is selected. Tests should check three things: no selection gives an empty, non-failed result; a cancelled wipe gives the partial-overwrite text with `failed` false; a throwing wipe gives "Cannot wipe" with `failed` true. `Shown` looks unused, so I'll drop it along with its comment.